The program links libcurl directly, so every start loads it and the thirty-odd libraries it pulls in, even when the user only draws a plot and never touches FTP. It should start without them and load the FTP library only when a transfer first needs it. When the library cannot be loaded, or the file under that name is not libcurl, the transfer should fail cleanly. Its error should name the library and, where it helps, the Debian package, and no local file should be written. Once the library is available again, FTP should work without restarting the program.

Today FtpTransfer includes curl/curl.h and calls curl_easy_init, curl_easy_setopt and the rest directly. Its constructor runs initCurl(), a std::call_once around curl_global_init, on the thread that builds the first worker. That makes libcurl a hard link-time dependency. The dynamic loader maps it and everything it depends on before main runs, even for a plain plot. The new program test can check this by reading /proc/<pid>/maps after the first image is saved: it requires libQt6Core to be present and libcurl to be absent.

My plan is a small loader behind kro::curl::api(&error). It opens the library by file name, resolves the few entry points the client uses, runs global init once, and hands back a table of function pointers, or nullptr plus a readable reason. FtpTransfer::perform asks for the table at the start of each request. On nullptr it sets OtherFailure with that text and returns before anything touches the destination. Init moves out of the constructor, so building a worker no longer loads anything. The global-init thread-safety concern the old comment raised moves into the loader, which has to serialise its first load.

I also want api() to keep trying after a failure instead of caching "missing" forever; that is what allows recovery without a restart. The file name comes from the environment variable KRO_CURL_LIBRARY, so tests can point it at a file that does not exist, or at libz.so.1, which loads but is not libcurl. A missing symbol must be its own error, not a crash. That message names the library and the first symbol it lacks, curl_global_init. The not-found message names the library, mentions the Debian package libcurl4, and appends the loader's own reason.

The callbacks now go through function pointers passed to easy_setopt, so the C signatures of write and progress must match exactly. Alongside this, FtpFetch becomes a subclass of FtpTransfer instead of running its own curl handle. Its size cap becomes a TooLarge failure through setSizeLimit. Each subclass's destructor now waits for the thread itself, because consume() must not run on a half-destroyed object; FtpFileFetch gains one.

In this file I need a test that sets the missing name and runs a real fetch against the local FTP server. It should expect OtherFailure, the exact message prefix, and an empty local directory, hidden files included. Then, with the variable restored, a second fetch of the same file must succeed with the right bytes. A second test uses libz.so.1 and expects a null table and the exact symbol message. A scoped guard restores or unsets the environment variable so the other tests are not affected.